On the Linux build, command lines typed at the prompt are treated by the program before they run: for example, drive paths are turned into POSIX paths. Single-quoted text, and "$VAR" or backticks inside double quotes, belong to the shell and must reach it exactly as typed. Nothing checks this today, so a change to that handling could quietly break ordinary shell usage.

The command line already rewrites some of what the user types before a child program sees it. The neighbouring test checks that drive paths reach Linux programs as POSIX paths. If that handling, or any splitting or quoting of arguments, touches text inside single quotes or expands or escapes "$" inside double quotes, the shell gets something other than what was typed. How each quoting case is handled now still needs a look. What I want is a guarantee: on the Linux build, such a line goes through untouched so the shell does its own quoting, expansion and substitution.

I'm pinning this with an end-to-end test in ChildProgramsE2E, skipped off the Linux build because POSIX shell quoting only applies there. It covers three cases, with PauseAfterRun=on and each result redirected to a file under work. The first is `ls -d` on 'my  file.txt', whose doubled space survives only if the single quotes reach the shell. The second is echo "$HOME", with HOME set to a known folder so the expected path is exact. The third is a backtick substitution inside double quotes next to a single-quoted 'a  b', expected as "sub a  b".